Two places round a partial sum to a whole number with halves going to the even neighbour: the page running total and the accumulator class, which keeps its own rounding helper. They should follow one rule so they cannot drift apart. The page total should also stop changing the process-wide floating-point rounding mode just to round one sum. Results and error messages must stay as they are.

Today `addToRunningTotal` saves the current mode with `std::fegetround`, forces `FE_TONEAREST`, calls `std::nearbyint` on `double(total) + value`, then restores the mode. Afterwards it throws "Range check error" if the sum is above `INT_MAX` or below `INT_MIN`. Changing FP state for one addition is fragile: compilers do not always respect fenv changes. Meanwhile the accumulator class declares its own static `roundHalfEven`, so the same rule is written twice. I want one half-even rounding next to the running total, declared in the header. The accumulator's static should forward to it, and its separate definition has to go.

I round by hand. I take `floor`, look at the fraction, and step up when the fraction is above 0.5, or exactly 0.5 with an odd floor (checked with `fmod(whole, 2.0)`). For negatives, -2.5 floors to -3, which is odd, so it rounds to -2. That is correct. The subtraction should probably be exact for doubles in range. Non-finite input and results outside the qint32 range throw "Range check error". The conversion error text stays as it is. The `Error` include moves to `core/Error.h`. Tests should cover 0.5→0, 1.5→2, 2.5→2, -1.5→-2, -2.5→-2, 10,50 + 10,50 giving 10 then 20, results at the qint32 limits and just past them, and that the caller's rounding mode is left alone.